The shared-names stress test kills writer processes at random moments, but a kill almost never lands in the narrow window after a writer has written the library with its journals still in the folder, marked as applied, and before it removes them. That leftover state is exactly what the next opening window has to recognise and clean up without losing or doubling a save, so the test should reliably produce it once per run and report that it did. The run should also stay quick, and the lock-holding thread should stop promptly when told to.

Today the test starts eight writers with the "shared-stress" mode, kills three of them once their logs reach a chosen number of lines, and starts a replacement for each. A separate thread holds the lock file now and then so edits wait in windows and go into journals. The kill points are measured in log lines, which mark edits, not file states. The moment between "library written with journals still present as .applied-<hash>" and "journals removed" is tiny, so a random SIGKILL essentially never hits it. Whatever code handles journals already applied is therefore probably not exercised by this test at all.

Timing a kill from the parent more precisely cannot hit that window. So the writer has to stop itself. The writer program gets an optional eighth argument, "end-at-half-written-journals". With it, the program installs a hook through SettingsFiles::afterLibraryWrittenForTesting. The hook looks in the settings folder for files matching the journal prefix plus "*.applied-*". When it finds one, it logs HALF-WRITTEN and calls std::_Exit(9). _Exit skips destructors and flushing of library state, which is as close to a kill as I can get. The log line is written first so the parent can count it. In this test I pass the flag from the start lambda, which now takes a third parameter defaulting to false, and record it on the StressWriter as endsAtHalfWrittenJournals.

Only the first replacement gets the flag. I call start with replaced == 0 before incrementing replaced, so the order of those two statements matters. The exit-code check changes too. A writer that was not killed but ends by itself with code 9 is expected and must not fail the EXPECT_EQ on 0. The replacement branch must now require w.killed explicitly. Otherwise a self-ended writer would fall into the else branch and be replaced as if the test had killed it, throwing off the replacement count and the killed-count expectation. If that writer never gets to write journals, it simply runs to its end and exits 0, and that is still fine.

In readLog, a one-field line is now counted when it reads HALF-WRITTEN, in a new halfWritten field of LogCounts. The summary printed at the end reports it alongside the other counts. I am not adding a hard expectation on it, because whether a journal is ever written depends on the seed. The state it leaves behind still has to be picked up by a later window or by the test's final check. I should probably confirm that the final reading of the library opens a window that applies or discards those marked journals.

Run time matters because this test already has a 60-second deadline. I lower operations from 60 to 40 and the replacements from 30 to 25. The holder thread also needs to stop promptly. Today it sleeps up to 130 ms, then waits up to a second to acquire, then holds for up to 200 ms, all without checking stopHolding. I replace the sleeps with a loop that sleeps 5 ms at a time and stops once stopHolding is set. I skip acquiring when stopping, and cut the acquire timeout to 200 ms.

The test should pin down four things. No save is lost or duplicated when a writer dies with journals applied but not yet removed. The self-ended writer's exit code 9 is accepted. Exactly the three killed writers are replaced. The half-written count appears in the output, so a run that never reached that state is visible.